Zip entries compressed with Deflate64 cannot be extracted in builds that lack a particular compile-time option. Those builds reject the entry with error 25326. Deflate64 extraction should work in every build, so users do not get a failure that depends on how the library was configured.

Today the include of the deflate64 header and the body of TUnZip::Deflate64Decoder both sit behind TL_HAVE_DEFLATE64. When that macro is not defined, the decoder discards `in` and `out` and calls RaiseErrorStr with 25326. When it is defined, the decoder fills an io record from InflateRec's PackedSize, UnpackedSize and TotalArchiveSize, hooks up pCancel, and calls tl::deflate64::Decode. A build's ability to read Deflate64 entries therefore depends on a flag that is easy to leave unset.

I'll remove the guard in both places and always compile the decode path. I'm not keeping the flag with a different default, because that would keep two code paths alive that behave differently. The build files probably also need a look: the deflate64 sources must always be compiled and linked, and any place that defines TL_HAVE_DEFLATE64 becomes dead. A test should extract a Deflate64 entry with the flag unset and check that the output matches, not that 25326 is raised. Cancelling partway through should still stop the decode.